The free helper functions shared by the quote forms use leading capitals: QuotaroLogo, SetMultiLineText, MultiLineText, SelectPrinter, QuoteFileText, PrintQuotation, RunPrintJob, RunPrintPreview, RunPdfExport, QuoteDocumentName, LaunchRemoteSupport, FixAndCentreDialog and others. The member functions and Qt calls around them use lower camel case, such as quoteTexts, trimHeldHeaderAndFooter and currentName. Reading a call site, you cannot tell a project helper from a type or constructor. All of these helpers should follow the one lower-camel-case convention everywhere they are declared, defined, called, tested or mentioned in comments. Nothing the program does should change.

The main window's source calls about a dozen free helpers, and every one of them starts with a capital letter. The logo pixmap comes from QuotaroLogo. The multi-line boxes are read and filled through MultiLineText and SetMultiLineText. The saved printer is picked with SelectPrinter. The file body comes from QuoteFileText, the page is drawn by PrintQuotation, and the three outputs go through RunPrintJob, RunPrintPreview and RunPdfExport. The document title comes from QuoteDocumentName, and remote help starts with LaunchRemoteSupport. The code around these calls is all lower camel case, so each of them reads like a type being constructed.

The fix is a straight rename with no change to any signature or body. I considered keeping the old names as forwarding aliases so that other callers could move over later. I prefer to rename everything at once. The helpers are internal to the project, so every caller is within reach, and aliases would leave two spellings of each name in use. The compiler catches every call I miss, so a full rename is cheap to check.

The rename reaches beyond this form. The open-saved-quotes dialog, the printer setup dialog and the about dialog all call FixAndCentreDialog, and the first two call the print helpers, so they change too. The about dialog has its own static AboutText member, which becomes aboutText so that it matches. The export helper calls PrintMeasuresOf, which becomes printMeasuresOf. The real-printer tests call SelectPrinter, PrintQuotation, RunPrintJob and RunPdfExport directly and have to follow. Comments that name a helper need the new spelling as well; for example, one comment says that RunPrintJob has told the user why. A text search for each old name, including in comments, should come back empty.

I need to take care with things that look alike but are not helpers. In showAboutText the main window passes AboutText to the setter. That identifier is used without a call, so it is probably a different symbol from the about dialog's static function. I will check what it refers to before deciding whether to touch it. The slot names such as cmdSave_Click and helpRemoteSupport_Click keep their underscore form on purpose, because they mirror the control names from the form designs. They are not part of this convention, so I leave them. PrintWrapped in the printer test page also needs a look: I need to decide whether it belongs in this batch or is left for later, so that the tree does not end up half-converted without my knowing it.

Behaviour must stay exactly the same. The Default-printer check in loadSettings still short-circuits before calling the selector. Each print path still builds its page body once through quotationPage. The success messages still use the device name the job returns. Because only spellings change, overload resolution and argument order are untouched, but I will read each call that wraps across lines to make sure the continuation indentation still lines up after the rename.

For testing, the main check is that the whole project and the test targets build with no old name left. The existing suites then cover the behaviour: the queue test still shows that a quote sent through the printer queue produces the same text lines as its PDF export, and that selecting a printer is case-sensitive. Those tests should pass unchanged apart from the spelling of the calls. No new test is needed, because a pure rename adds no behaviour to check.